The UDP throughput benchmark lets the sender run up to 4096 datagrams ahead of the receiver. That is more than a default socket reception ring holds, so the kernel drops packets and the result partly measures loss from a flood. The benchmark should pace the sender the way a receiver-paced sender would, so the figure reflects throughput.

Right now both run_raw and run_tessal call wait_window with a literal 4096. wait_window spins while sent exceeds received plus the window, giving up after 200 ms. The comment above it already says it paces the sender so neither side measures the kernel dropping a flood. But the sender sends in batches of 1024, and a default reception ring holds about 2,048 datagrams. With a 4096 window, the next batch lands on a ring that is already overfull. I want one shared constant, k_window = 768, so that up to 768 in flight plus a new batch of 1024 stays below 2,048. Sharing it also keeps the raw and tessal paths identical, so their numbers stay comparable.

I'm keeping the wait_window signature rather than hardcoding the value inside it, because callers still pass the window explicitly. The 200 ms give-up remains the guard against a stalled receiver. The 2,048 figure is a default and the batch size of 1024 is an assumption. A check worth adding is that received counts match the sent counts on an unloaded machine.